Catalogues still hold item names of at most 128 characters. Longer file names get cut, so the stored name no longer matches the file on disk and can even collide with another name. The name column should be wide enough for any real file name. Catalogues made in the old format must keep working. Opening one read-only, or opening a write-protected file, must leave it byte-for-byte untouched. A writable open should bring it to the new format and keep every row, rowid, index and trigger. If that upgrade fails part-way, the file must end up exactly as it was.

Today the Items table is created with `CHECK(length(Name) <= 128)`, and `OpenVerifiedDatabase` only refuses files whose `user_version` is newer than it understands. An older file is opened as it is. Raising the width in `schemaStatements` therefore helps new catalogues only. Every existing file would still reject long names, and the scan's own width handling would disagree with the table it writes into. So the width needs to come from one place: a statement builder parameterised by table name and by `kItemNameChars`. The same text can then build a fresh catalogue and the replacement table during an upgrade.

SQLite cannot change a CHECK constraint in place, so the upgrade has to rebuild Items. I considered rewriting the stored CREATE text through `writable_schema`, but that edits the schema behind the engine's back. I would rather copy the data. The rebuild has five steps: create the new table under a scratch name, copy all rows including `rowid`, drop the old table, rename the new one to Items, and recreate the indexes and triggers. Rowids matter because rows need not be in ID order. The fixture writes rowids 7 and 3 for IDs 2 and 1, and `itemsDump` orders by rowid. For the indexes and triggers I want to replay whatever SQL `sqlite_schema` held for Items, not our own list. A trigger someone else added must survive under its name; the fixture's `itemGone` checks that. The Keywords, Description and MSDOSName widths stay as they were.

The upgrade only runs when the file is really writable: `version < kCatalogueSchemaVersion`, the open is not read-only, and `sqlite3_db_readonly` on "main" reports 0. Reading does not need the new width. A read-only open of a format-1 file should report `user_version` 1, show the same rows and schema, and leave the bytes identical after closing.

Failure is the delicate part. All steps run in one transaction, with `user_version` set last, so an error rolls everything back and the open fails with the engine's error. If the process dies, the rollback journal restores the file on the next open. The test forces the failure with `RLIMIT_FSIZE` set to the file size plus 64 KiB, after filling the table with 5000 names of 120 characters so the copy cannot fit. It ignores SIGXFSZ so the write fails instead of killing the test, and restores both the limit and the handler straight away. It then expects `opened` to be false, the message to start with "Database error number ", `user_version` still 1 after a reopen, identical bytes and no leftover `-journal` file.

The positive test pins down that after a writable open the version equals `kCatalogueSchemaVersion`. Rows and schema names must match the read-only snapshot. A name of exactly `kItemNameChars` characters inserts, one more fails with `EngineErr::TextTooLong`, and a 65-character keyword is still refused. The fixture also puts a 128-character name and a name with double quotes into the old file, so the copy is tested at the old limit and with quoting.

Elsewhere, the scan's own width checks probably need a look so that they use the new limit. Its test should then expect names of 255 bytes stored whole, including escaped bytes that are not UTF-8, each unescaping back to its raw bytes. The temporary table keeps the constraint name "Items.Name", which is correct once it is renamed.